When a text message is tapped, the menu request looks the same as one from a secondary click. The menu cannot tell the two apart, so it cannot wait for a second tap before opening. A tap on a text should be reported as distinct from a click, while secondary clicks keep reporting the message kind.

The pointerAsksForTheMenu test checks two arguments of the menu request: the message id ("peer:cm-1") and the kind. The kind comes from the row's "kind" value and defaults to "text". The rule stays the same: a text asks for the menu on a tap, any kind asks on a secondary click, and a recalled message never asks. What is missing is a way to tell a tap from a click, and the menu needs that to hold off until a second tap. I would rather not add another signal argument, because every receiver would have to change. I will instead send "textTap" as the kind when a left-button tap lands on a text, so the menu can branch on one string.

Secondary clicks still send the plain kind, including "text". Recalled messages still send nothing. The QML that emits the request and whatever handles "textTap" probably need updating too, and I still need to check them. The test should compute the expected kind from both the row kind and the button. Text with Qt::LeftButton expects "textTap". Every other case that asks expects the kind unchanged. I will also update the comment above the data function to describe the tap behaviour.